A test source file for point picking has drifted from the project's formatting style. One trailing comment on a command constant is padded with extra spaces. A one-line helper is split across three lines. Two rows of aggregate-initialised case tables break their lines in different places than the formatter would. The file should match what the configured formatter produces, so that formatting checks pass and later edits show no unrelated whitespace noise. Test behaviour must not change.

The file declares three command constants, kMoveCommand, kStereoCommand and kMonoCommand, each with an aligned trailing comment. kMoveCommand's comment has four spaces before it. kStereoCommand has the longest name, and its comment sits two spaces after its line. So kMoveCommand's padding still lines up with the other two comments. The fixture's PixelOf helper just returns twophotos::Device(*frame, v, n.position), but it is written as a multi-line body. Two initialiser rows wrap early: one in the cases table of OneClickMovesOnePointOfThoseOnOneTarget, one in the rows table of ThePhotoPickedOnStaysInItsViewUntilTheDrop. More arguments fit on their first lines than are placed there.

I'm bringing these in line with the formatter output. kMoveCommand's comment gets two spaces, matching kStereoCommand's. kMonoCommand keeps its padding because it still aligns with kStereoCommand's comment column. PixelOf collapses to a single-line body, which fits the column limit. The two table rows re-wrap so each line is filled, as the formatter's bin-packing does. I'm leaving every other part of the file as it is, rather than reflowing by hand. That keeps the change limited to what the formatter itself rewrites.

Nothing semantic changes: the same strings, expressions and argument order stay in the tables, and PixelOf returns the same value. Other files are probably getting the same treatment, but each one stands alone. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should leave the file identical.